The dump code in the CLI uses confusing names. `document_text` means one thing in the bench document generator and another in the dump's shown values. `metro` is an Italian parameter name inside English-named code. Shared constants and helpers are duplicated locally. The names should say plainly what each thing is, with no change to output.

In the dump, a shown_value can hold raw document bytes, and those bytes are Windows-1252. Today that alternative is a struct called `document_text`. The bench code also has a class called `document_text`, which is a line builder. The two have nothing in common, so a grep for the name mixes them up. I'm renaming the CLI struct after what it actually holds, `windows1252_bytes`, and the bench class after what it does, `document_builder`. In this file, table_printer and json_printer select that variant alternative with std::get_if, so both have to switch to the new type. After that, the table still runs the bytes through windows1252_to_utf8, and the JSON output still calls document_string.

The plan visitor parameter `metro` becomes `metre`. That matches the declaration in plan_visitor, plan_row, and the English `metres` nearby. Alongside this, the local cell_metres constant and the clock_text helpers go away in favour of model/clock.hpp; that header presumably provides metres_per_cell, which still needs confirming. Nothing should change in behaviour. A test should check that text fields still come out as UTF-8 in the table and as strings in JSON, and that plan rows are unchanged.